The summary window's grid-search options list every setting, even those that only repeat the panel's defaults. A reader cannot tell what this window actually does differently. Reduce the setup to the real departures, without changing how the window behaves.

Right now SummaryGridPanelOptions starts from a default GridSearchPanel::Options and then assigns about a dozen fields. Most of them seem to match what the panel already does: lost-focus handlers on, grid keys, the delete key, the search bar, sorting allowed, no sort flip after a click, resetting flags on start, reloading when no row is found, and reloading in normal mode. Only two settings really distinguish this window: searchKeyFilter off, so every key reaches txtSearch, and enterSearchesBlank on. Because all of these sit together, those two choices are hidden among the rest. Anyone adding a new default to Options would also have to wonder whether this window overrides it on purpose.

I want to keep only those two assignments. A short comment will name the defaults the window relies on, so the intent stays readable. I could have written a named preset in the panel, but a two-line function does not need one. Before removing each line, I have to check the field initialisers in Options. If any removed value, such as flipSortAfterClick false or NahveyePardakht-unrelated noRow Reload, is not actually the default, the window would silently change behaviour. A test or quick comparison should confirm that the resulting options equal the old explicit set field by field.